When a load starts over HTTPS and the server redirects it to a plain-HTTP URL, the URL session needs to refuse to follow. The load should fail the way App Transport Security does elsewhere: an NSURLErrorDomain error with code NSURLErrorAppTransportSecurityRequiresSecureConnection, the usual "requires the use of a secure connection" description, and the refused HTTP URL as the failing URL. The plain-HTTP server must receive no request at all. The updater depends on this: it treats such an answer as a failed host and moves on to the next host.

The nginx-backed session tests already cover redirects: one the delegate declines, where the 302 itself becomes the response, and a loop that fails after sixteen hops. None of them redirects from TLS to clear text. That leaves the rule "a load begun over TLS never continues in clear text" unpinned. Without a test, redirect handling could quietly start following any Location it is given. The updater's transport test now expects this refusal to surface as a per-host failure with that exact message, so the session has to produce the error reliably.

Nginx is not a good fit here because I need a specific redirect target. I will start two TestHttpServer instances. One is plain and serves "/package". The other uses Options::Tls, built from the fixture's authority_, and answers 302 with Location pointing at the plain server's URL. That needs the TestHttpServer include. The load goes through the same Load helper, with the same session and delegate as the other redirect tests.

The test should check five things. The error is in NSURLErrorDomain. Its code is NSURLErrorAppTransportSecurityRequiresSecureConnection. Its localized description matches the text word for word, since the downloader test compares that message. NSURLErrorFailingURLStringErrorKey holds the plain URL rather than the original HTTPS one, because that is the URL that was refused. Finally, the request counts prove the refusal happens before any request reaches the plain server: the plain server sees zero requests and the TLS server sees exactly one for "/package". Whether the delegate is consulted about the redirect first is not something this test needs to fix, so I leave it unasserted.